Test fixtures that change program globals (DefinitionFiles, CommandLine, Settings, InitialStock, DexelPitch, Controller, Machine and others) save and restore each one by hand. Every global takes a member of its own type, a copy in SetUp and a copy back in TearDown. A global added to the save list but missed in the restore list leaks into later tests without any warning. I want each fixture to name the globals it protects exactly once, and to get them all put back automatically. The fixtures' behaviour must stay the same.

Right now NcDataCommandTest keeps seven private members, savedFiles_ through savedMachine_, each with a different type. SetUp copies every global into its member, and TearDown copies them back in the same order. The option-command, move-stepping, NURBS-stepping and AVI-recording fixtures do the same with their own sets. ScopedCuttingState does it too, but through file-scope statics in an anonymous namespace, so the saved values are shared and not owned by the object. Each global shows up three times (member, save, restore), and nothing checks that the three stay in step.

I'll use the shared testing::SavedGlobals helper from support/saved_globals.h. saved_.Keep(...) takes the globals once by reference, and saved_.Restore() writes them back. It has to keep values of any type: whole structs, a plain int like CaptureReadBuffer, and a single field like Controller.stopOption, which is a std::int32_t. So it probably stores a type-erased copy next to a reference to each variable. I prefer one explicit Restore call in TearDown over restoring in a destructor, because some fixtures reset other state after restoring and the order must stay the same. ScopedCuttingState can restore in its destructor, since the restore already happens there. The AVI fixture used to capture its values in member initializers, so its Keep call has to come first in SetUp, before Settings is changed.

Tests should check that every kept global, including a kept struct field, gets its earlier value back after Restore. They should also check that calling Restore on a fresh SavedGlobals that kept nothing does nothing.